The generated-diary tests check browsing, pages and saving, but nothing checks the Export road on a full generated diary. I want a test confirming that every record of the registered months reaches the export, that the preview shows only the most recent records, and that Simple-1 and XML exports actually get written.

The GeneratedDiaryTest fixture already builds a diary sized by m_manifest.records, and the roads helpers now include export steps that are shared with the benchmark. First I collect the records through ExportRecordsOfMainFrame, using the month files from the loaded settings. The count has to match the manifest exactly. If it doesn't, some month dropped out before the dialog ever saw it. Next, ExportPreview20 should contain the last record's time. It should not contain the time of the record 21 places from the end followed by a newline, which shows the preview really is cut to the last 20 records.

Exporting is run for both "Simple-1" and "XML" into files inside the program folder. For each format, ExportAll must return true, and the file read back must be longer than 1000 × records / 10 bytes. That bound is loose, but it catches an empty or truncated write. Tagging both assertions in the format loop with the format shows which writer failed.